Two things in the main window mislead people. Help > Content quietly does nothing when a help file exists but nothing on the desktop can show it: the opener starts, fails later, and no one is told. That should be said in a warning box and in the log, as a missing file already is. Second, the box behind the red "set aside" status word comes out bold red like the word itself. It should look like any other box and state plainly what a Yes covers. The log should also say "1 ticket event", not "1 ticket events".

Today OnHelp checks that the help file exists and then calls QDesktopServices::openUrl. Only a false return leads to the "cannot be opened" box. On a Linux desktop that call probably just launches the opener and returns true as soon as it has started. When the opener then finds no viewer for a .chm and exits with an error, nobody hears of it. F1 that does nothing looks like a hung program, which is the very thing the existing comment warns about.

To learn whether a viewer really started, I have to run xdg-open myself as a QProcess and watch it. I can't treat it as a one-shot call. I'll do that in a small shared helper that takes the file and a failure callback. Its exit codes map to plain words; code 3 reads "no program that opens this kind of file was found". The helper also reports failure to start and an abnormal end. If no xdg-open is on the path, it falls back to QDesktopServices. The opener may keep running until the viewer closes, so it gets the null device on all three streams rather than pipes it would outlive. Because the answer comes later, frmMain is guarded with a QPointer. The box can't be a modal exec any more either, since it may arrive while another box waits. Both the missing case and the no-viewer case go through one SayHelpFailed, which logs and opens a box that deletes itself on close.

The set-aside panel's look comes from a style sheet with no selector. QMessageBox::question takes the panel as its parent, so the box inherits bold red text. I'll scope the rule to QLabel#DbSetAside and parent the question on window(), which puts it over the window in the normal look. The question text also needs rewording: a Yes covers the events counted when the box opened, the file keeps them, and later events of the same tickets come back. I'll keep that wording in one place next to SetAsideText. PendingWork's two log lines build "N ticket events" by hand, which gives "1 ticket events". A small count helper, plus choosing "is" or "are", fixes that.

Edge cases: the opener can end with code 0 after a viewer starts; that must say nothing, neither box nor log. Failure comes asynchronously, possibly after the window is gone, hence the guard. The QProcess must delete itself both after finishing and after failing to start, or children pile up on the window.

For tests, the fixture needs a settable program folder so a test can point it at a temporary folder holding help/help.chm. Then I put a fake xdg-open script first on PATH and restore PATH afterwards. The script writes its argument to a file and exits with a chosen code. With exit 0 there is no box and no new log line. With exit 3 there is one warning box saying "No viewer could be started for the help file …" and one log line naming the opener, the code and the reason. In both cases the test checks that exactly one QProcess child exists and then goes away, and that the opener received the help file's path.

For the set-aside test, I'll pin the panel as bold with colour (192, 0, 0). The box's qt_msgbox_label must be neither bold nor that red, and its text must carry the new sentence about what a Yes covers. The log must say "acknowledged the 1 ticket event set aside in " exactly once. Screenshots of both boxes are queued until they have laid themselves out.